On Windows, any path over 259 characters is treated as if it did not exist. An existing status command, licence file or working folder is reported as missing, and a long working folder can lose every data log of the period. Such paths should be reported as too long for the system instead.

The file layer has path helpers such as isAbsolutePath and getFileInfo, but nothing can say whether a path is longer than the ANSI Windows calls accept. Those calls fail at MAX_PATH, and the failure looks the same as a missing file. So callers cannot tell "not there" from "too long", and the messages are misleading. I want two small pieces: the limit, MAX_PATH - 1, and the path's length as the system counts it. Callers can then build a reason text from these.

I count in UTF-16 units of the wide form, because that is what the ANSI text becomes. The limit applies both to the text as given and to its full form (current folder in front, "." and ".." removed). So I take the larger of the two. I get the full length from GetFullPathNameW with a zero buffer, which reports the needed size at any length, and I subtract one for the terminator. An empty path, or a failed call, falls back to the given length.

A POSIX counterpart that counts bytes against PATH_MAX - 1 still has to be written. Tests should pin down a status log whose name makes the path too long, and Windows runs with long tool, licence and working-folder paths that are reported as too long.